The XML writer does not always produce output that reads back the same. A text node made only of whitespace is written as plain text, and the reader drops it, so the node disappears on a round trip. Text that holds only the characters U+FEFF, U+FFFE or U+FFFF ahead of markup also vanishes, because the reader skips those characters the way it skips blanks. Saved documents should keep every text node with its exact content when read back, whitespace-only and these special characters included.

Today the text visitor in XmlWriter skips CDATA beside the document root. Everything else goes through Encode, which escapes &, <, > and ", and turns control characters below 0x20 into hex character references. In non-attribute text it leaves newline and tab alone. Because of that, a text consisting only of spaces, tabs or newlines goes out literally, and the reader treats it as ignorable whitespace and drops it. Likewise U+FEFF, U+FFFE and U+FFFF pass through as raw UTF-8 (EF BB BF, EF BF BE, EF BF BF). The reader skips them like blanks, so a text made only of them, sitting before markup, is lost.

For the whitespace case I could turn every blank into a character reference, but that makes ordinary indentation-like content unreadable. It also isn't clear the reader keeps references to blanks in a blank-looking run. The comment says the reader keeps a CDATA section, so I wrap a wholly blank text in CDATA instead. The check has to mirror what the reader counts as blank: space, tab, newline, carriage return, vertical tab and form feed. An empty string is not blank and stays on the normal path. Blanks can't contain "]]>", so the CDATA needs no splitting. The CDATA branch comes after the existing root-level check, so text beside the root is still skipped.

For the three characters I extend Encode. It branches on lead byte 0xEF and checks the next two bytes, looking at the third only if the second is non-zero so I never read past the terminator. On a match it emits the hex reference and advances by three bytes. Any other 0xEF sequence returns null and continues untouched. This applies to attribute values too, which is harmless.

Tests should round-trip several cases. A text of "  \n\t" must come back identical, and an empty text must not become CDATA. Each of U+FEFF, U+FFFE and U+FFFF should be tried alone, and also before an element. An ordinary 0xEF-led character such as U+FFFD must pass through unchanged. So must a string ending in a truncated EF or EF BF.